The exporter's HTTP endpoint only speaks plain HTTP without authentication, and SIGHUP reloads only the `--config` file. Operators want to point the exporter at a web configuration file with `--web.config.file` that turns on TLS and user authentication. Changes to that file should apply on reload like the rest of the configuration, and a broken file should leave everything running as it was. When the Network UPS Tools endpoint is enabled, the exporter's open-file budget for controller lines also has to leave room for that endpoint. Otherwise its connections compete with the lines for descriptors.

Today the constructor takes only the command-line options and the effective options, so the HTTP server has no way to learn about TLS or users. `reload` refuses outright when `commandLine_.configFile` is empty, and otherwise just calls `effectiveOptions`. `openLines` budgets descriptors as `baseDescriptors_ + HttpServer::kDescriptors + kSpareDescriptors` plus each line's cost. That budget silently ignores any other listening endpoint, so with the NUT server running, lines could claim descriptors its sockets need.

I'll pass a `WebConfig` into the constructor and hand it straight to `http_.setWebConfig`. main reads the file once, after QCoreApplication exists, because the TLS backend is a Qt plug-in. For descriptors, I'll record `kOtherEndpointDescriptors` in a member, `otherEndpointDescriptors_`, when `options.nut.enabled` holds at construction. It stays fixed after that: main only creates the NUT server at start, and a reload that turns it on just logs that it starts next time. Basing the budget on `options_.nut.enabled` directly would be wrong after such a reload, because it would reserve room for an endpoint that isn't running. The "not enough open files" warning should name the NUT share only when it is non-zero, so its arithmetic still adds up to the `needed` it reports.

For reload, the rule is that both files are read before either is applied. I'll load the web file first if one is named. If that fails, the result is nullopt and we fall into the existing failure path. If there is no `--config`, the "next" options are simply the current `options_`. Otherwise `effectiveOptions` runs as before. Only after both succeed do I apply the web config. Applying it before the options could leave a half-applied state when the options file fails.

The refusal condition changes to require that neither file is named, and its message must mention both flags. When only a web file exists, I return early after setting the reload timestamp and page status, logging, and emitting `reloaded(options_)`. That way listeners see a successful reload without the options-diff code running against an identical copy.

If TLS is switched on or off, existing connections keep their mode, so I'll log that only new connections are affected, comparing `web->tls.has_value()` against `http_.tls()`. The header needs the new constructor parameter, defaulted to `{}` so existing callers and tests still compile, plus the constant and member. The doc comment on `reload` should describe both files.

Tests should pin down the following:
- A reload with a bad web file keeps both the old TLS state and the old options, even when the config file is valid.
- A bad config file keeps the old web config.
- A web-only setup reloads successfully and emits `reloaded`.
- With neither file named, reload fails with the new message.
- The descriptor budget grows by `kOtherEndpointDescriptors` only when NUT is enabled at start, and the warning text includes the NUT share only then.